When several pages are processed in parallel, each page's images (the whole page image, or every split layer's colour image and mask) are still encoded while that page holds its turn in the shared page section. Every other page waits behind those encoders, so on multi-page jobs the encoding runs one page at a time. Encoding should overlap across pages, and only adding the finished images to the document should happen in turn. Pages must keep their order and results. Option errors must still fail the page in its turn, and a refused image must still be reported.

Today processImage waits for its turn, takes PageSection, and calls buildPage with pdfaOptions_. buildPage then calls PlaceSplitLayers when the thread's splitter has at least one layer, or PlaceImage otherwise. Both read the image choice and encode inside that call. So the expensive encoding runs under the section, and the pages are serialised on it. The splitter and OCR bridge are per-thread, so nothing stops a page from encoding its own images before it waits.

I will move the encoding ahead of turns_.wait into an EncodedPage that owns the encoded images. It encodes from page.image() and threadSplitter() with the page's dpi. buildPage then takes that object and only calls its place method to add the images to document_ and draw them. I could keep PlaceImage and PlaceSplitLayers as they are and just shrink the lock around them. But they need the document to create image objects, and the document is the shared state, so encoding and adding have to be split apart. The image choice comes from the shared options, so ReadImageChoice is called under OptionsSection. It is skipped when stop_ is already set or documentSteps_ is off.

Errors need care. An OptionTypeError used to surface from inside buildPage, in the page's turn. I catch it early, leave choiceRead false, and in the turn read the options again under OptionsSection so the same error is thrown at the same point. That re-read also runs when encoding was skipped for documentSteps_. I still need to check whether this block can be reached without documentSteps_. If it can, the empty EncodedPage would place nothing and return -2. When a page stops early, its EncodedPage is simply destroyed and frees its images. place keeps the old results: -2 for a missing, refused or undrawn page image, and for split pages every drawable layer is placed while -2 reports any layer the writer cannot encode or draw.

Encoding now happens in memory, so a writer whose temporary folder is gone still draws both the layer and the page image. The page-build test has to expect 0 there. To cover the refusal path, it should check that a four-channel page image gives -2. The Processor header needs a forward declaration of EncodedPage and the new buildPage signature.